When a worksheet is loaded and saved again, some row start tags lose attributes. This happens for a row that has no row dimensions of its own. It loses attributes such as spans, and attributes in other namespaces that the root element declares. The row comes back as a bare `<row r="…">`. For these rows, the saved file should keep those attributes exactly as they were. Round-trips should stay faithful and should not drop markup that other tools rely on.

Today, when the writer's merge_rows reaches a row whose dimension lookup gives nothing or None, it calls write_row_start with a null dims. That writes only `r="…"`, so anything else the source tag carried is gone. The parser header keeps a few kinds of per-cell state, such as results under keep_results. It holds no per-row attribute state, so the writer has nothing to fall back on. I plan to have SheetParser, when keep_results is on, gather the attributes of each row tag other than r. It writes them as ready-escaped markup and merges runs of consecutive rows with identical markup into a RowRun that points into one shared text. A sheet with thousands of rows sharing the same spans then costs one string.

A namespaced attribute can only be written back under a prefix bound at the root. So I resolve prefixes once per namespace id through the namespace_prefixes dict and cache them in prefixes_. I skip attributes whose namespace has no root prefix, and I use "xml" for the xml namespace. Rows may arrive out of order, so take_row_runs stable-sorts by first row and find does a binary search. The Store holds the runs, reset clears them, and load hands them over even after a failure. write_store copies them for one sheet only and drops them on every exit path. Kept markup applies only when there is no dict, so a row's own dictionary still wins. Tests should cover: spans surviving a round-trip, prefixed attributes, a namespace bound below the root being dropped, out-of-order rows, and non-adjacent rows with equal markup.